Our presentation tests check what reached the screen one pixel at a time, and every check is its own readback. When a test looks at two or three spots of the same frame, each spot comes from a separate read, so nothing ties the values to one moment. It is also wasteful if each read pulls back the whole surface. We want a test to capture the presented frame once and then check as many pixels of that capture as it needs. Each frame-presentation and covered-drawing test should keep asserting exactly the same colours as today.

Today the FramePresentation tests call PixelAt(x, y) wherever they check the screen. AnUnchangedFrameIsNotDrawnAgainAndAChangedOneIs checks two pixels after the unchanged frame and two more after the changed one. NewPixelsInAPictureShowThoughTheDrawsAreTheSame and ReadingBackMidFrameDrawsWhatIsPendingAndTheRestFollows also read two pixels straight after a Flip(0). Every one of those calls is an independent readback. The test reads as if it is checking a single frame, but in fact it reads the surface again for each coordinate.

That hides the intent. A pair of checks like "the picture is red at 100,100 and the background is 0x0A141E at 99,100" describes one presented image, so it should come from one capture. Readback is also not passive here: the mid-frame test's name says a readback draws whatever is pending. Two reads in a row could in principle see different states, and a helper that does a full read per pixel probably costs more than it needs to. So I want the fixture to take the frame once and hand back a value the test can index. I'll call it GrabFrame(), returning a Frame with an At(x, y) accessor. I could instead keep PixelAt and add a batch variant that takes a list of points, but a captured frame value is simpler to read and keeps each assertion on its own line. The fixture side, and whether PixelAt stays at all, still needs a look once the tests no longer use it.

Where a test checks several pixels of one frame, I bind the capture to a local const Frame. I name it after what it holds, such as unchanged, changed or presented, and read all its pixels from it. Where only one pixel is checked, calling GrabFrame().At(...) inline is enough. That covers the blue-texture test, the first readback in the mid-frame test, the background check at 45,45, and the CoveredDrawing check at 116,116 in the other test file.

The ordering matters. In the unchanged-frame test the grab comes after the CallsOfFlip() assertion that still expects 0, and the second grab comes after the one expecting 1. So those counts are checked before any readback happens, as they are now, and the readback cannot disturb them. In the accumulating test the frame changes on every loop pass, so the grab has to stay inside the loop, one per frame, after Flip(0). Hoisting it out would compare stale data. The mid-frame test keeps its first inline grab before DrawImage(red, 300, 300). It takes a fresh capture after Flip(0) to check both 300,300 and 100,100, so it still shows that the pending draw landed and the earlier one survived.

Other suites that use PixelAt probably want the same conversion. The CoveredDrawing test is one I'm converting alongside this file, and any other callers are worth a search.

The expected colours, coordinates and the tolerance in EXPECT_NEAR stay exactly as they are. Only the way of reading changes, so any failure after the switch points at the capture helper, not at presentation behaviour. The helper itself should be pinned down in two ways. At must return the same 0xRRGGBB values PixelAt did, alpha stripped, as the 0xFF0000u and 0x0A141Eu comparisons assume. A grab taken mid-frame must still flush pending draws as before.